When the disassembler converts an image to a tape WAV, it writes the file even when the image cannot exist as a tape file. Examples are an empty image, or one that runs past address &FFFF. The result is a tape no machine can load. Such an image should be refused with a clear reason before any output file is opened. Formats without such limits should behave as they do now.

Today the format table says how to read and write each format, and nothing asks whether a given image fits one. `dispatchInput` goes straight from the chosen conversion to `platform.open` and the writer. Tape WAV files, though, carry 1 to 65536 bytes that end at &FFFF at the latest. The tape code already has `tapeImageProblem`, which describes what breaks that rule. I want each format to be able to state its own refusal. So I add an optional function pointer to `ImageFormat` that returns the reason, empty when the image is fine. I also add a `writeRefusal` helper that returns empty when the pointer is null. That keeps the rule with the format rather than as a special case for wav in the dispatcher. In `dispatchInput` I check it before opening the output. That way no partial file is left behind, and the failure goes through `say` and `reportFailure` like other errors.

A test should check the wav row directly with `writeRefusal`. It should cover length 0 ("no bytes to write") and start &FFFF with length 2 or start 1 with length &10000 (past &FFFF). It should also check the boundary cases that are accepted: &FFFF with 1 byte, and 0 with &10000 bytes. The raw format should refuse nothing.